Downloading an update installer gives no sign of progress until it is finished. A large installer on a slow link looks stuck. The page should hear how much has arrived, out of how much when the server says, as the download runs. That lets users see it moving.

Today the header announces only news of an update: the JSON from update_news_json and the script from announce_update_script that dispatches "tlx-update". The download itself goes through a single get() that gathers the whole body, so there is nothing to report along the way. The download path is moving to a streamed form with a progress callback. This header needs two things beside the existing announcements. One builds the detail object: received, total and version, with total set to null when the server stated no length. The other turns that detail into a "tlx-update-progress" CustomEvent script for the main window.

I keep the detail as nlohmann::json rather than a string. That way the same value can go to evaluate_in_main as a script and to deliver_progress as data, and it is built once per tick. The counts are std::uint64_t, so I need <cstdint> here. The dump should replace invalid UTF-8 in the version instead of throwing. Tests should pin down the null total when no length is known, the numeric total when one is, and the exact event name and script shape.